The statement journal reports durations in whole milliseconds, so fast statements all show as zero. Session setup statements run through the helper that executes-or-throws always report zero, even slow ones. Every journaled statement should report its real duration in microseconds, so short statements can be told apart and profiled.

Right now applySessionSettings passes clock.elapsed() to journal_->Finished, which is whole milliseconds. executeOrThrow has no timer and hardcodes 0. The sink's Finished parameter and StatementRecord's field are being renamed from milliseconds to microseconds, so every caller must send microseconds. That includes Query::finished and the PL/SQL block path elsewhere. Otherwise the numbers would be off by a factor of a thousand.

I use nsecsElapsed() / 1000 instead of multiplying elapsed() by 1000. Multiplying would keep the millisecond granularity and still show sub-millisecond statements as zero. In executeOrThrow I start a QElapsedTimer right before building the QSqlQuery and exec, so the time covers building the query, the statement and its error message, not the Sent call. The failure path uses the same figure, since Finished runs before the throw. Anything that reads the record's field, such as a viewer or log, probably still needs a look for the renamed unit. A test should check that a journaled statement reports a nonzero duration, and that the helper no longer reports zero.